Daily activity day assignment and calendar segment lookup each run their own binary search over time-ordered lists, with different edge handling. The day search can land past the last day in use. Both should share one bounded search with consistent not-found behaviour.

Today `assignDays` picks the starting day for each new resource with a `std::lower_bound` over `dayEnds`, from index 1 to the end of the vector. It special-cases `lastDay < 1` as day 1. Because the search runs to `dayEnds.end()` and not to `lastDay`, the result is tied to the vector's size rather than to the days actually in play. `SegmentAtOrAfter` in the calendar walks carries its own copy of the same idea, with its own small-list guard. Rather than patch each call site, I want both to go through the shared time-search header, so there is a single definition of "first entry at or after t".

In `assignDays` I search indices 1 through `lastDay` for the first day end at or after `row.Finish`. When nothing qualifies, I fall back to `lastDay + 1`. This also covers the old `lastDay < 1` case: with `lastDay` at 0 it yields day 1. The following `while` loop still stops at `lastDay`. Tests should pin down four cases: a finish inside the horizon, a finish exactly on a day end, a finish beyond every day end, and an empty horizon. Each one should be checked for every resource change.